The recovery of cut takes now decides too much from its tries file. A take is set aside after two failed tries, but a failed try counts even when it belonged to another file of the same name, was written by hand, or came from a crash elsewhere in the program. A read that simply fails, on a failing drive for instance, must also leave the record and file alone and be retried at the next start. A recovered take whose file can be read only part way should say how far it reads, as a timecode. Tests need a way to make reads fail or crash.

Today `triesSoFar` reads the tries file next to a record and treats any line equal to "started" as a try of that take. A later "crashed", "stalled" or too-big line then counts as a failure. Nothing ties those lines to the take's file as it is now. A file that is replaced under the same name inherits the old failures. So does a tries file someone edits, and two of them set a healthy take aside. The crash handler also notes a crash of any thread as the reading's fault. That blames a take for crashes it did not cause.

I want the start line to name the file it read. `tryStartedLine(takeFile)` is declared in the header so the worker and the tests build the same line. It is probably built from the file's identity rather than its name. It is empty when the file is not there, and then no tries count. `triesSoFar` takes the file as well. Any line beginning with "started" still closes a try that was left open. Only a line that equals the current start line opens a new one, and only failures after such a line count. Hand-written bare "started" lines and lines naming another file are then ignored. `noteTry` opens the tries file without blocking and leaves anything that is not a regular file alone, as records are opened. I also have to update the header comments: the failed kind keeps its record, and a crash elsewhere is no failure.

Two seams go into Budget. `everyReadFailsWith` makes every read fail with an error number. `beforeEveryRead` runs on the reading thread before each read, so a test can crash the reader itself. Outcome gains an optional `readsUpTo` for recovered and known takes whose damaged size stops readers. The tests should pin down several things. Hand-written and other-file tries must not count. With EIO on every read, the record list must be unchanged and exactly one "could not be read" line must be logged. The following start must then finish the take.